The clock-guard test in the bell buttons suite passes a bare string literal as the bell label when building the expected refusal text. That breaks or warns in builds where implicit conversion from C string literals to QString is turned off. The test should build cleanly under such settings.

In DateTimeAsksOrRefusesAsTheClockGuardSays, each row builds a ClockVerdict and compares the first message box's text against bw::messages::clockRefusalText(v, "1", bw::uiLanguage()). The second argument is probably a QString. Passing "1" relies on QString's implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII, or is moving toward it, that call stops compiling. Even without that define, it goes through a runtime UTF-8 conversion.

I wrap the literal in QStringLiteral("1"). That builds the string at compile time and removes the implicit cast. I could add a const char* overload of clockRefusalText, but that widens the production API just to satisfy a test, so the local fix is the better choice. The expected text and the assertions on request count and box count stay the same. Other tests that pass bare literals to QString parameters probably need the same sweep, and that still needs a look.